An autoincrement key should hand out the next value as one more than the highest value actually present when the insert happens. Once the highest record has been deleted, or its key changed to a lower value, the next insert of 0 should follow the highest value that remains. This must hold inside a transaction, where the engine keeps the highest value between inserts, just as it does for single calls. Otherwise a transaction gets values that differ from what the same operations give outside one. A test should cover both cases.

AssignAutoIncrement turns a zero autoincrement value into highest + 1. Outside a transaction that highest value probably comes from the key's current entries on each insert. Inside the file's write transaction the engine keeps the highest value between inserts so that it does not look it up every time. That kept value is the risk: it is correct only if every record that joins or leaves the key updates it. An insert raises it, but a delete of the top record or a change of its key to a lower value has to lower it. When that is not certain, the value has to be marked unknown so the next insert looks it up again.

So the rule I want is one maintenance step, run wherever an entry of an autoincrement key is added or removed, with the record's data and whether it joins or leaves. When a record joins, the kept maximum may rise. When the record holding the maximum leaves, the kept value is simply forgotten, because finding the new maximum means reading the key again. A separate reset is needed for when the transaction ends or rolls back, so no stale value carries over. I prefer this to adjusting the value in a few call sites such as delete and update. An update removes old entries and adds new ones, and tying the bookkeeping to entry changes covers every path in one place.

The edge cases the test must pin down: deleting the top value twice in a row, 41 and then 40, which must fall back to 3 and not to 41 or 42. A change upward from 3 to 50 must make the next value 51. A change downward from 51 to 7 must leave 50 as the highest, so the next value is 51 again. A refused insert must change nothing. Inserting 2, which already exists, gives kDuplicateKey, and that failed attempt must not touch the kept maximum. An explicit negative value, -5, must be stored as given and must not lower the maximum, so the following zero still gives 52.

I am writing the test as a value-parameterized suite over a bool so the same sequence runs as single calls and inside a transaction (operations 19 and 20 around it). The two can only differ if the kept value goes stale. The file has 12-byte records with a 4-byte modifiable autoincrement key. Small helpers insert, find by key with operation 5, delete with 4 and update with 3, and the insert helper returns the value the engine wrote back into the record.

At the end the record count must be 7 (1, 2, 50, 7, 51, -5 and 52), which shows that the refused duplicate left nothing behind. The instantiation names the two cases Single and InATransaction, so a failure shows at once which path went stale.